The mirror-creation test that checks a file is placed before the documents naming it, and that the old tree is removed only afterwards, has its watch hook perform the real rename itself. It should only observe each placement, leaving the actual move to the code under test.

Right now the `watch` lambda in this test receives `from` and `to` and calls `std::rename(from, to)`, returning its result. So the test is the one that actually moves files into `out/`. It also asserts that `gone` still exists at each step and records the relative target path in `placed`. Once the mirror code does the move itself and treats the hook only as a notification, probably called just before each rename, a hook that also renames would move each file twice or fail. Either way the test would no longer be checking the real move path.

So the hook drops the `from` parameter name, leaves the file alone, and returns 0 to mean "carry on". The ordering checks stay as they are: `gone` must still exist at every placement, `placed` is recorded, and the served tree under `root/v1` is compared afterwards. Other tests passing a hook to `run` probably need the same change, and the mirror code's hook contract still needs a look to confirm that a return of 0 means proceed.